In the main window the collection list only gets filled. Most of what the list is used for has no effect yet. "Entfernen" in the Filme menu and in the list's context menu does nothing, and neither does "Extras → Ansicht einrichten". Clicking a column header does not sort, typing in the task column's search box does not narrow the list, and a double-click does nothing. The window also cannot refresh a single edited medium's row. These should work as users expect, since deleting, searching, sorting and setting up the view are everyday actions.

Today the main window builds the collection list through buildFullList and owns the lent list and visible numbers. It has no search over the list and no view setup dialog. The removeMedia action in MainMenu is a plain command that nothing connects to. The "Ansicht einrichten" entry and the list menu's "Entfernen" are never even kept as members, so nothing can hook them up. The window also keeps no reference to the Database or to Prompts after construction, yet deleting media and asking for confirmation both need them. I store database_ and prompts_ alongside tables_ and settings_.

I'll create a CollectionSearch over the task column and the list, plus a ViewSetupDialog, both parented to the window. Each gets an accessor so other code, including a benchmark, can drive them. The signal wiring for the list goes in a separate connectList: column clicks, double-click action, focus leaving to hide the lent marker, and the search's typing, reload, search-starting and narrowed signals. Menu commands stay in connectCommands. Filling the list gets a fillList helper that registers visible numbers only when asked. That way reloadList can restore the whole collection after a search without duplicating buildFullList. Rebuild_MainWindow refreshes one edited medium's row and does nothing if the row isn't shown.

The context menu's "Entfernen" must be disabled when nothing is selected, so I check firstSelectedRow before popping up the menu. When the view setup dialog emits applied, the new column layout goes straight onto the list; when it is accepted, the list is rebuilt in full. MainMenu needs to keep viewSetup and listRemoveMedia and make viewSetup and removeMedia working commands. Tests should pin down several things: deletion asks first and the list drops the rows; the search narrows the list and reload brings back the full count; a header click sorts and the sort column is shown. A list benchmark over a large generated collection should compare the full build with a plain SQLite read, and a search that narrows the list with the full build.